When the icon folder cannot be created, whether at startup or when saving the icon store, the failure is silently ignored. Saving then fails later with a confusing error, or not at all visibly. The user should get a clear message naming the folder and the system's reason. Saving should also work when the local folder itself does not exist yet.

Right now FormCreate calls CreateDirectoryW on the icons folder when it is missing and discards the result. SaveIconStore does the same, guarded by FolderExists. If creation fails, for example from missing rights or a missing parent, nothing is reported. The next write into the folder then fails with an error about the index file rather than the folder. SaveIconStore also never creates folder_, so a local folder that has not been made yet makes the nested create fail.

I'll use win32::EnsureFolder instead. It treats an already existing folder as success, including one that another process creates between the check and the create. Otherwise it throws EFCreateError with the folder path, without the trailing backslash, and SystemErrorMessage's text. In FormCreate I wrap it in step(...), the same wrapper already used for LoadIconStore, so the error surfaces the same way a load failure does. In SaveIconStore I ensure folder_ first, then the icons folder. The parent must exist, so the order matters. Tests should check that saving into a nonexistent local folder creates both levels, and that an uncreatable folder gives "Cannot create folder" with the path.